Every start tag goes through the void-element check, and today it compares the tag name against every entry of a fixed list. The check should be cheaper. It must still accept exactly the thirteen void names and reject near misses. Tests should pin both sides down.

Right now `is_void_element` loops over `kVoidElements`, comparing the stored length and then the bytes for each of the thirteen entries. The answer is right, but the parser calls this for every start tag, so a non-void name like `div` still walks the whole table. I'll switch on `t.length` first. Lengths outside 2, 3, 4, 5, 7 and 8 return false at once. Within lengths 4 and 5 the first byte picks one candidate, which is then compared in full with `same_bytes`. A sorted table or a hash would work too, but for thirteen fixed names a switch is simpler and does less work.

The risk is in the branches that fall through. In the length-4 case anything not starting with a, b or l lands on `meta`, and in the length-5 case it lands on `param`. So those defaults must still compare every byte. The length-2 case checks both bytes directly, so `ar` and `hb` must fail. Names of the right length but wrong letters, such as `mesa`, `lint`, `bas`, `inpux`, `paras` and `isindey`, must be rejected. So must names of the wrong length, such as `frames` and `basefonts`. Names are probably already lowercased by the time they get here, since `<META>` comes out as `<meta>`. The test should loop over all thirteen void names expecting `k3` and over those near misses expecting `k1`.